Pressing the stop button during a download run still ends the run as if it finished normally: it returns 0, later stages like the report still run, and nothing tells the user the saved page is only partial. A stopped run should end as stopped, skip everything after the stop, and say the page is incomplete. The test helpers that build the engine must keep working with whatever new host dependency the engine needs.

This helper builds a DownloadEngine from fakes and runs btnDownloadAllClick. It then asserts that lastRunResult is 0 every time. Some callers pass an atPump hook, and that hook can press stop partway through a run. Once a stopped run returns -1 and sets lastRunStopped from the stop flag, this unconditional assertion breaks for those callers. The helper has to accept both outcomes: -1 when the run was stopped, 0 otherwise. I don't want to drop the check, because it still pins down that an unstopped run succeeds. The engine's host bundle is also getting a trash port for the save folder, so the helper, and the two fuzz harnesses that build the engine, need a FakeTrash passed in after http.

In the resource tests, StopLeavesTheRestUntouched now expects -1. A new test should press stop once the third image's row is reached. It should pin down that at most three image paths are requested and that no report is written. It should check that the downloaded-file label and the first CSS/JS list row carry the stopped-partial message with the page path, and that LocalPageFile still points at the saved page. Finally, a following run without the stop should return 0 and clear lastRunStopped, which shows the stop state doesn't leak into the next run.